When Parse_String fails partway through a line, for example because memory for the columns of a very long line runs out, the failure is reported under the name of whichever procedure called it, such as frmMain Fill_List. It should not be. The other procedures report their failures under their own names and line numbers, so a report that blames the caller sends whoever reads the error log to the wrong place. Parse_String should follow the same convention: a failure inside it is reported once, under its own name and line, and the line then splits into no columns.

Parse_String currently splits the line directly. It finds the first two separators, copies and trims the address, takes the host, and looks for the marker in the rest to get the comment. Nothing in it names itself to the error handler. A failure during any of those copies therefore probably escapes to the nearest enclosing procedure, and that procedure's name and current line end up in the report. For a 32-million-character address, the allocation made by line.left(p1) is where the failure would happen.

I'll give the body its own Procedure, frmMain Parse_String, and run the work inside proc.run with line marks at 110, 120, 130 and 140. The mark at 120 covers the address copy and trim. The result goes into an optional that is assigned only at the end. If the run fails, the function returns nullopt, which is the same "no columns" answer that a line without two separators already gets. The early returns for missing separators become returns from the lambda, so they still leave the optional empty. The alternative would be to catch the failure in each caller. I am not taking it, because it repeats the same handling at every call site and breaks the convention that each procedure reports for itself. The source file needs to include errors/Procedure.h. I still need to check that Procedure turns an allocation failure into error 7, Out of memory.

The test has to exhaust memory at a known point without harming the test runner, so it runs in a child process through test::runInChildProcess. It builds a line of 32M 'a' characters followed by a tab, a host, a tab and a comment with the marker. It reads the current address space from VmSize in /proc/self/status and sets RLIMIT_AS to that size plus 16 MB. That leaves enough room to write the report, but not enough for the 64 MB copy of the address. The old limit is restored before the assertions run. The call happens inside a caller Procedure named frmMain Fill_List.

The test should pin down three things: no columns come back, exactly one error report is made, and the last error text contains "frmMain Parse_String on line 120" followed by "Error (7) Out of memory". Under AddressSanitizer the test skips, because a sanitized process reserves more address space than any such limit allows.